Reading a file makes several separate small reads near its start, and each one costs a system call. The first read near the start should fetch a modest block at once and serve later nearby ranges from memory, without copying much more than the readers look at.

FileSource wraps a Platform::ReadOnlyFile. Its const read(offset, length) probably goes to the file on every call, so the few small ranges the readers check near the start each cost their own call. The fix is to keep one head buffer. The first read near the start fetches at least kMinHead (4 KiB) and at most kMaxHead (64 KiB) from offset zero, and later ranges inside those bytes are served from memory. A general cache or reading the whole file would copy far more than is ever looked at, and that costs more than the calls it saves. Because read is const, m_head and the m_headRead flag have to be mutable.

The read implementation in the source file has to change to match. It needs exact bounds for "near the start". A range that runs past the held bytes still goes to the file. A file shorter than kMinHead leaves a short head, and reads past its end must return what the uncached code returns. A failed first read must not leave an empty head that answers later reads. Tests should check that repeated reads inside the head match a direct read, cover a range that straddles the head's end, and cover files shorter than 4 KiB.